When a document is paginated into a PDF, a paragraph can fall across a page boundary. It is either split by the page foot or pushed whole onto the next page while its space still begins on the earlier one. The layout then draws that block on both pages, and the PDF ends up holding a clipped duplicate as invisible text. Search, copy and text extraction then return the paragraph twice or in fragments. Any paragraph short enough to fit on one page should land entirely on a single page, so that no hidden copies are left in the output.

Right now `firstToMove` walks the blocks and looks only at keep-with-next chains to find a block that needs to move. `Pages` places a line on a page by the line's vertical midpoint, taken from the block's bounding rect top plus the line's y. `startsPage` measures from the first line's top rather than the block's top. Nothing checks whether a block's own rect runs past a page foot. The document layout paints a block on every page its bounding rect touches, so a block whose room starts on page n and whose last line sits on page n+1 shows up on both pages, partly clipped. The clipped part survives in the PDF as hidden text. The same happens when the block was pushed over the foot whole: its rect still begins on the earlier page.

I'll give `Pages` a `rect` helper and a `pageAt(y)` helper, and add a `straddles` test. It compares the page holding the rect's top with the page of the last line. That catches both the split case and the pushed-whole case in one comparison. Checking only the lines would miss the second case, because all of its lines are on one page. `startsPage` should measure from the rect top, since the rect is what the layout paints. A block that straddles only gets moved if it fits on a page, which I take as height under 0.9 of a page. A block taller than that cannot be helped by moving it and would just loop. The straddle check runs first, and the keep-with-next logic handles only blocks it didn't select.

Line positions are only trustworthy once the lazy layout has finished. So `firstToMove` first calls `documentSize()` to force a full layout. Otherwise the line counts and y values it reads may be stale. A test should render a paragraph that crosses a page foot and confirm that its text appears exactly once in the extracted PDF text. It should also check that an over-tall paragraph is left alone and does not cause endless moves. I'll also drop a stray blank line in `main`.